Counting words straight from byte text (UTF-8 or ASCII files) only counts single words with a fixed way of comparing them. The text counting path can already count phrases of several consecutive words and can compare words in more than one way, so counting a byte file gives different kinds of results than counting the same content as text. Byte counting should honour the same settings: the chosen number of words per phrase and the chosen way of matching words. It should also give the same results whether a large file is counted in one part or split into several parts counted in parallel.

Today `WordBytesCounter`, `WordPiecesCounter` and `CountWordBytes` take only a `SeparatorSet`. Each part runs `countPart`, which uses `countWords` with a byte table built by `byteTable` into the part's `ByteWordTally`. That tally is default-constructed, both in `m_result` and in the `laterTallies` vector. Nothing here knows how many words make up a phrase or how words are compared. The byte path can only produce single-word counts under one default matching. The text path accepts a fuller set of counting options, so the two disagree.

I will have these entry points take the same counting description the rest of the word list uses: the separators, the phrase length, and the matching. The separators still go into `WordByteClasses`. The matching goes into the constructor of every tally. That means `m_result.tally` gets it in both counter constructors. Every entry of `laterTallies` must also be built from `m_result.tally.matching()`, not default-constructed. Otherwise the later parts would compare words one way, the first part another way, and `AppendWordBytesCount` would merge tallies that do not agree.

For phrases longer than one word, I will not stretch `countWords`. It is a tight loop built around the block classifier and the optional SSSE3 shuffle path, and it tracks one word at a time. Holding a window of previous words there would slow the common single-word case. Instead, when `m_phraseWords > 1`, each part goes to a separate phrase counter that is given the part's bounds, the byte kinds, the phrase length and the tally. It fills the same `PartCount`, so the existing merge after `RunInParts` stays as it is. The phrase counter needs the byte classification, the divider test for space-separated words, the UTF-8 line-break scan and `PartCount` itself. So I will move the `ByteKind` enum, the table builder, `divides`, `hasUtf8LineBreaks` and `PartCount` out of this file's anonymous namespace into a shared header. `ByteClasses` then builds its `kind` table from that shared builder, and `countPart` calls the shared helpers. Its behaviour should not change.

`WordPiecesCounter` counts a text fed in pieces. A phrase that straddles two pieces would need state carried across calls, which the single-word path does not need. I will keep it to single words for now and assert `phraseWords == 1` in its constructor, so callers must not send phrase counting there. I still need to check that every caller of `WordPiecesCounter` respects this.

The hard edge is phrases at part cuts. A phrase can start in one part and end in the next. Whether the phrase counter counts such a phrase exactly once depends on how it reads across `cuts[k+1]` and what it assumes about the bytes before `cuts[k]`. That needs a careful look. The NUL rule matters as well: the text ends at the first NUL, and a phrase must not run past it into a later part. The `nul` and `validUtf8` fields must stay just as meaningful for the phrase path as they are now.

Tests should check several things. Counting phrases of two or three words over a text that is forced into several parts gives the same tally as counting it in one part, including phrases that cross a cut. A phrase length of one gives exactly the old results. A non-default matching gives the same result in every part, not just the first. A NUL in the middle stops both word and phrase counts there, while the UTF-8 validity of the bytes after it is still reported. Line-break detection for U+2028, U+2029 and U+FDD0/U+FDD1 still works through the shared helper.